The updater's Windows set-up is wired up at run time. Each program entry has to call a registration step to hand the set-up and removal functions to the modes and the server, and if it forgets, set-up fails with "not built into this program". The server also carries a swappable table of set-up steps that exists only so the Wine test program can add its service parameters during a take-over. This is fragile and hard to follow. The real set-up should simply be called, and the test program should supply its variant without any run-time hooks in the shipped code.

Today `setup.cc` keeps a static `SetupEntries` that `InstallSetupImplementation` fills with `SetupImpl` and `RemoveUpdater`. `Setup` and `UninstallImpl` forward through it and log an error if it is empty. The same call installs a `ServerSetupOperations` table (`kOperations`), and `AppServerWin` holds a `setup_` pointer to that table for the take-over (`PromoteToActive`), `RepairRegistration` and `UninstallThisVersion`. The Wine test program copies the default table in `test::AddWineServiceParamsToTakeOver`, swaps in `AddComRegistrationWithWineParams`, and installs the copy. That wrapper calls the original and then, in the system scope, adds a callback item that runs `AddWineServiceParams`. All of this indirection exists for one test substitution.

I'll remove the indirection and rely on the linker. The scope switch in `AddComRegistration` moves out of the anonymous namespace of the set-up file. It gets a declaration in `com_registration.h`, taking the list by reference, and lives in its own source file so the test program can link its own definition in place of it. The file's header comment already says the factory is replaced this way, so this fits the existing pattern. `AppServerWin` then calls `AddComRegistration`, `DeleteLegacyEntriesPerUser`, `AreComInterfacesPresent`, `InstallComInterfaces` and `UninstallCandidate` directly. It no longer has `setup_` or `SetSetupOperationsForTesting`. `setup.cc` calls `SetupImpl` and `RemoveUpdater` directly, and `InstallSetupImplementation` goes away. Program entries that called it need checking, and so do any tests that used the setter. I chose this over keeping the table: a table invites more hooks and needs init-order discipline, while link-time replacement keeps the shipped program free of test code paths.

There is one edge case. The old override was reached only through the table, and `SetupFromFolder` called the private function directly. So the Wine parameters were added only on the take-over path, which passes `is_internal=false`. Once the test program's definition replaces the function globally, the set-up's own call with `is_internal=true` reaches it too. Adding the callback there would duplicate what the item hook already does. So the test version returns after `AddComServiceWorkItems` when `is_internal` is true, and otherwise follows the same scope split as the shipped one.

Tests should pin down a few things. A system-scope take-over under the test program registers the service and writes `ServiceParams`, so the first activation starts it as a COM service. The user scope still gets server work items only. The set-up's internal registration does not add a second parameters item. `NORV_TEST_SETUP_FAIL_AT` indexing probably needs a check too, because the item list of the set-up must not change.